Three layout problems need fixing. A prime after a base with a subscript, as in f'_1, can end up floating above its base. Its left edge can also show a thin gap beside the base once rounded to pixels. In aligned environments, the left-hand cells line up by their box's right edge instead of their ink, so trailing space makes them look ragged. Some items are also drawn overlapping on purpose: a radical sign and its bar, the pieces of an assembled sign, and a symbol with its \not stroke. Whatever consumes the typeset result should be told which items these are, so it can tell them from accidental collisions.

Today scriptsBox clamps the prime's shift while handling the superscript: it takes u as the smaller of the normal shift and base.ih + sup->id. That runs before the block that enforces the gap between a superscript and a subscript, and that block can raise u again, so with a subscript present the prime drifts above the base. The clamp also uses the superscript box's ink depth and not the foot of the prime glyph itself. I want the prime's foot to sit no higher than the top of the base's ink, and any subscript to move down to make room.

So I'll drop the early clamp and apply the rule after the gap handling. I take the first text piece of the superscript and compute its foot from the glyph's yMin. I scale that by pointsToPixels over unitsPerEm and subtract the piece's baseline. If u plus the foot goes past base.ih, I lower u by the excess. Then, if there is a subscript, I recompute the gap between them and push v down until it reaches subSuperscriptGapMin. I could instead keep the old min() and skip the gap loop for primes, but then a subscript could collide with the lowered prime. The guard checks that sup->t is not empty, so a superscript with no text pieces is left alone. The code relies on prime implying a superscript, and I should confirm that holds.

Horizontally, placing the prime at out.ir - sup->il puts the two inks exactly edge to edge. After rounding and with the antialiased grey at both edges, a faint gap can show. I'll overlap by one pixel instead. That overlap is deliberate, as are the ones between a radical's sign and its bar, between the glyphs of an assembly, and between a symbol and its \not slash. I'll record each group of ItemRefs in the engine: the sign refs plus the bar rule in radical, out.refs() at the end of assembly, and the two glyphs in symbol. The list is cleared in reset and mapped through to the formula like the other part lists. I'm not recording the prime overlap as a join; that probably deserves a second look.

In array, Aligned columns are special-cased. The right-aligned 'r' column uses cx + cw - b.w, which is the box edge, so trailing space or italic overhang misaligns the ink. Only the 'l' column of an aligned pair needs its box edge, because the space before its relation starts there. I'll keep that case and let 'r' fall through to the usual ink-based branch.

Tests should check several things. For f'_1 and f', the prime's ink bottom should not sit above the base's ink top, and the subscript should keep at least the minimum gap. The prime's ink should overlap the base by one pixel. Aligned rows with different trailing space should share an ink right edge. The formula should also list joins for a radical, a tall delimiter and a \not symbol.